Players can only switch the music on or off. There is no way to set how loud the music is, or to set the sound effects apart from it, and nothing is remembered between sessions. On the title menu, keys 1 and 2 should turn the music down and up, keys 3 and 4 should do the same for the effects, and on-screen buttons should do the same. Both levels should be kept within their range and saved with the other options. Play should also pause by itself when the window loses focus.

Today `Game` keeps only `musicOn_` and `shadowsOn_` as options, so the music is either on or off. The pause display is a single special case. `pauseTextWidth_` caches the width of "Pause", measured on the first paused frame, and `DrawHud` draws that word at a fixed height and then returns early. That early return also skips `ScreenMessage::Update` while paused. Nothing in the class reacts to the window losing focus.

For volume, I want two integer levels, `musicVolume_` and `effectsVolume_`, counted in `VolumeSteps` from 0 to 10 and starting at `kMax`. Every change goes through one entry point, `SetVolumes`. It clamps both values, applies them at once through a private `ApplyVolumes`, and saves them through `RememberOptions`, so the key handlers and the panel buttons can't drift apart. `StepMusicVolume` and `StepEffectsVolume` are small inline wrappers around it. The sounds file already has `SetSfxVolume`, which sets a gain per sound, and I could scale each sound that way. I'd rather put `SOUND_THEME` and `SOUND_HIGHSCORE` on a music bus and set one gain per bus. That way every other sound, the ambient loops included, follows the effects volume without my having to list them. `TakeRememberedOptions` also has to clamp the values it loads, because a hand-edited options file could hold anything.

The pause word grows into more than one overlay: the level announcement, the truck warning, game over, pause and the closing tally. I move all of these into a `PlayOverlays` member drawn by `DrawOverlays` after the HUD, and drop `pauseTextWidth_`. Because the member is held by value and `VolumeSteps::kMax` sets the defaults, the header now has to include both of those headers. With game-over text now on screen, the HUD should hide the clock once the game is done, and should also show the level number centred at the top while the game is still running. While the game is paused, that check has to look at `savedState_`, not at the paused state. `PauseForLostFocus` pauses play and leaves it paused until P is pressed.

There are a few edge cases. Repeated presses must stop at 0 and at `kMax`. The volume keys must do nothing outside the title menu. The buttons should act on mouse release, not on press, and a release exactly on a box edge counts as outside. Losing focus should pause while playing, while the frog is dying and just after a death, and in no other state.

The tests should cover each of these. The key cases should check the exact level after each step, that the levels stay at the bounds, and that nothing changes in the help and playing states. For every panel button, the level should stay the same on press and change by the button's delta on release. For `Tick(false)`, the state should become paused from each of the three playing states and only from those. The test fixture has to restore both volumes in `TearDown`, because changing them also saves them.